When a server refuses a client and closes before the client's first request goes out, the client reports a generic call failure instead of the refusal and the reason the server gave. Users should see the same "refused the connection" error, with the server's reason, every time. Request and answer frames should also be checked whole, in one shared place, so a malformed frame is always rejected as a bad frame before anything acts on it.

Today the server's ObjectTable::Handle reads each request field by field from a FrameReader inside every switch case, and the client's RoundTrip decodes kFailure, kRefused and kReply inline. I want both decodings next to FrameReader in the framing code. ParseRequest reads the kind and that kind's fields into a plain Request, calls End, and throws Malformed for any other kind. Handle then only acts on a request that is already fully read. ParseAnswer returns the bytes after the kind for kReply. For kFailure it rethrows the Error carried in the layers, after End. For kRefused it raises kServerUnavailable with the endpoint and the server's reason. Anything else is malformed.

The client needs this for the refusal race. If SendFrame fails, RoundTrip can check whether a kRefused frame is already waiting and return ParseAnswer's error instead of kCallFailed. The connection still breaks after any answer that is not kReply or kFailure. kRelease now parses here too, so the server's release path needs a look. Tests should cover trailing bytes and unknown kinds being rejected, and a refusal that arrives before the send keeping its reason.